When a folder of NF-e/NFC-e XML files is loaded, nothing checks whether each document is authentic. A forged or tampered document is summarised like any other. The load should check authenticity by default and report every document that fails in the file notes, so users can see which files to distrust.

Today loadFolder summarises each file into rows, totals, notes and events, and it gives notes only for files that are Rejected, Failed or NoDocument. I am making the load check each document's authenticity on the same worker threads, on by default, and adding a note of a new kind when a row's verdict is not valid. That default changes what existing callers get back. This month-close test counts the files' notes and events after loading event and voiding files. An authenticity note there would upset its expectations, or at best tie it to whether the checker's library starts in the test environment.

I considered updating the expected notes instead. That would mix two concerns, and the result would probably depend on certificates available at run time. So I am turning the check off explicitly with AuthenticityChecks::Off and adding a comment saying authenticity is not what this test is about. The test keeps pinning one row, one document and two events for both one and two workers. The authenticity notes themselves belong in a test of their own.